The kw-lobby program tests do not yet check what happens when session ports are left for the system to choose. The test starter gives kw-lobby "--session-ports 0" unless told otherwise. Nothing confirms that each started session then gets its own real, non-zero port, or that the port announced to the host in SessionStarted is one where a session host actually listens and answers. Without such a check, a lobby could report port 0, reuse one port for every session, or announce a port nobody listens on. Games would fail to connect with no test noticing.

This test file drives the real kw-lobby over loopback. It uses a LobbyProcess to start it and raw TCP and UDP sockets to talk to it. It already covers rooms, chat and session start over TCP, and the room list over UDP. That UDP case goes through a small helper, roomList, which sends one request to a port and waits for the first datagram back. The session start test only looks at the TCP side. It never checks which port a session was given or whether anything listens there.

The starter passes "--session-ports 0" by default, so the system picks each session's port. Two things could go wrong and stay hidden. The lobby might report the literal 0 it was configured with instead of the port it bound. It might also hand every session the same port. Even with a plausible number, the port in SessionStarted has to be the one the session host listens on, or clients send into nothing. I want a test that pins all three.

I'll keep it end to end against the real program rather than unit-testing the session host. The failure I care about sits between the lobby's configuration, the port it binds, and what it tells the client. Two hosts, "ann" and "cid", each connect, read and drop the first message, and create a room named after themselves. Each asserts that the reply names them as host, sends StartSession wrapped for its room, and expects FrontendMessage$SessionStarted. If that fails, the lobby's log goes into the assertion message. From each reply I keep the port and the session id. The RawClients stay alive in a vector of unique_ptr until the end. Closing a host's connection early would probably end its room or session before I probe it, and the clients are simplest to hold by pointer. That needs the memory and vector includes.

Next come the checks. The first session's port is not zero, and the two ports differ. To prove each port is live, I bind a fresh UDP socket on loopback per session. I send a BackendMessage$Envelop that carries that session's id and a BackendMessage$Ready from the matching player, then expect some datagram back. I only assert that an answer arrives, not what it says. Any reply shows a session host behind that port that recognises the session, and its exact content belongs to the session host's own tests. The failure message names the port so a miss is easy to read. Finally the lobby must stop cleanly on SIGTERM and exit with 0.

Sending to a port and waiting for one reply is exactly what roomList already does. Writing a second copy would be pointless, but the name is now wrong for half its callers. I'll rename it to askUdp with a one-line comment saying what it does, and update the room-list test to use it. Its behaviour doesn't change.

The other tests now include the process starter as "support/LobbyProcess.h", so this file's include should use the same path. The new test shows what must stay true. The lobby reports the port it actually bound, not the configured 0. Two concurrent sessions get different ports. Each reported port answers a Ready for its own session id from its own player.